Tests that change process-wide state each put it back by hand. The program test only resets the system arguments in TearDown, and the random-source tests save and restore it themselves. Process state can leak into later tests and make results depend on order. Every such test should start from, and leave behind, one known clean state.

Right now ProgramTest derives from ::testing::Test and has a TearDown that calls kit::System::setArguments({}). That clears the arguments and nothing else. Elsewhere, fixtures such as ScriptedRandom, and the ParticleEmitter test, each stash morv::RNG::rnd and put it back, each in its own way. The pattern repeats, and it is easy to get wrong: a test that fails an assertion before its manual restore leaves the state changed for the tests after it. I'd rather have one shared base that resets all the process-wide state.

So ProgramTest derives from that common clean-state fixture from the test support code, and its own TearDown goes. I still need to check that the base's cleanup covers the system arguments. Otherwise dropping TearDown loses that reset. The other suites switch over in the same way. A test here should confirm that a run still sees its arguments, and that a later test does not.